The `report` command can produce computation, chart, balance sheet and income statement sections. It cannot produce an ROE decomposition (DuPont-style breakdown of return on equity), and analysts want one. `--sections` should accept `rozklad-roe`, and the help text should list it so users can find it.

The usage text in kUsage tells users that `report` accepts `--sections vypocet,graf,rozvaha,vysledovka`, plus the `--plna-rozvaha` and `--plna-vysledovka` switches. Users discover section names only from this line, so any new section has to be spelled out in it exactly as the parser expects. The help string is documentation only. The real work is probably elsewhere: the `--sections` parsing has to recognise the `rozklad-roe` token, and the HTML writer has to render the decomposition. Both of those still need a look. I'll put the name in the existing comma list and not add a separate flag, because sections are already chosen that way.

Edge cases include a hyphenated token in a comma-split list and an unknown section name. Both should keep working as they do now. A test should check that `--sections rozklad-roe` produces the section in the output `.htm` file. It should also check that the usage text contains the new name.